The test redirect that stands between libtagport.so and the system can only watch what the library does. Pseudo-terminals never refuse settings, never fail a flush and never leave a write stalled on a full line. That means the library's handling of those failures cannot be tested. The redirect also does not see the library's poll calls or how long its sleeps ask for. It keeps only 64 calls, which is too few for long write stalls.

Tests need to be able to make the library's next tcflush, tcsetattr, write or poll fail with a chosen errno, through tagport_redirect_fail_next. They also need poll calls recorded with their timeouts, the total microseconds slept reported, and a larger record.

Today the redirect wraps open, read, write, usleep, tcflush and tcsetattr. When a call comes from libtagport.so, which `called_from_library` checks by its return address, it counts the call or writes it into a fixed `records` array of 64 entries. After that it always forwards to the real function. There is no way to make a call fail, and poll is not intercepted at all. The coming tests need several things this cannot give. An open whose tcsetattr is refused must return -1 and send no request. A failed flush must not refuse the line. Write stalls involve repeated polls against a 1000 ms bound. Idle-line tests want to check that each poll sleeps 1000 µs. On a pseudo-terminal none of these failures can be provoked.

I plan to inject failures per call kind. I keep an array of atomic ints indexed by kind, where each slot holds the errno the next call of that kind should fail with, or 0. `record` already runs for every library call, so it is the natural place to consume that slot. It records the call and then does an `atomic_exchange` of the slot with 0, so the failure fires exactly once and the recorded call still shows up in the summary. A macro that wraps the return-address check sets errno and returns -1 before reaching the real function. This fits write (ssize_t), tcflush, tcsetattr and poll alike. Open keeps its own macro and ignores the result. Failing an open is not asked for, and an open wrapper that returns -1 early would also skip the node-open bookkeeping. For that reason `tagport_redirect_fail_next` accepts only kinds greater than `TAGPORT_REDIRECT_OPEN` and below the kind count. Other values are ignored and do not index out of bounds.

Poll needs two wrappers, plain `poll` and the fortified `__poll_chk`, because a fortified build turns poll calls into the latter, just as the existing `__read_chk` wrapper already covers read. Both record the timeout in milliseconds under a new `TAGPORT_REDIRECT_POLL` kind. I place that kind last in the header enum so it can size the failures array as `TAGPORT_REDIRECT_POLL + 1`.

`record` used to return early once the array was full. Now it still has to consume a pending failure past the 64th call, so I restructure it to write the record only when the slot is in range and to always do the exchange afterwards. I also raise the capacity to 256. A write stall of many polls could otherwise outrun the record, and the header comment that names the limit must say 256.

The usleep wrapper gains a running total in a `slept_us` atomic long long, exposed through a getter, so tests can check not only how many sleeps happened but how long they asked for in all. `tagport_redirect_reset` must now zero that total and clear every pending failure. Otherwise a failure that one test case arms but never consumes would leak into the next case.

Errno comes from `<errno.h>` and the pollfd types from `<poll.h>`, and both need including. The tests should pin down several behaviours. A refused tcsetattr is recorded, makes open fail and leaves the port open. A failed tcflush still lets the open succeed. Poll timeouts count down from the stall bound. The slept total equals the number of polls times 1000. An injected failure affects only the next call of its kind.